When the archive's end date is set to February of a leap year with "All" days, the window stops on the 28th. Mail dated 29 February is therefore left out of the archive. The end of the window should be the month's real last day, following the leap-year rule.

Today, with the end day set to "All", the end date is filled from the month's usual length. For February that is always 28, so a range ending "02 / All / 2024" becomes 2024-02-28 23:59:59. Leap-day mail falls outside it. The existing test even names and pins this, and it expects 2024-02-28. The real need is a last-day computation that knows the year, not a fixed table entry for February.

I will compute the last day from both the month and the year text, using the full rule: divisible by 4, except centuries not divisible by 400. Cases like 2000 and 1900 should come out right. A year that is not a number, or "All", has to fall back to 28. I rename the window test and expect 2024-02-29. The April 2019 end case should keep its 30th. A unit test should cover the last-day helper directly, and an end-to-end run should show that a 29 February message is archived while a 1 March message is not.